The shared OCI types header declares the dynamic bind and define callback types even though only a few places use them. The entry table also still declares OCIBindArrayOfStruct and OCIBindDynamic. Each declaration should live next to the code that uses it, and existing dynamic bind and define callers must keep working.

Right now this header defines OCICallbackInBind, OCICallbackOutBind and OCICallbackDefine next to the statement type constants. Their users are the OCIBindDynamic entry signature, probably the OCIDefineDynamic entry, and the TNet callback aliases, which just forward to the oracle types. I am dropping the bind-array and dynamic-bind entries from the entry table, so the in-bind and out-bind types lose their only user on the oracle side. I delete all three from this header. OCICallbackDefine moves beside the entry declarations, where the define entry probably still uses it. The TNet header spells out its in-bind, out-bind and define signatures itself.

Installing the statement entries also moves out of the value and LOB installer. I move the Install template into a shared header so other installers can still get its exact-type check at compile time. The stmt_entries.h include goes. A clean build is the main test: NetDefineDynamic must still match its entry, and TNetInBindCallback and TNetOutBindCallback must keep the same parameter lists, so callers that register dynamic binds still compile. I still need to check that nothing else names the removed oracle aliases.